The device-page tests repeat the same setup in every file. The key-editor, keyboard-page, macro-editor and mouse-page tests each open-code several steps. They build a per-test temp home and point KALVEN_HID_ROOT and XDG_DATA_HOME at it. They load DeviceTable.json and create and plug a virtual keyboard on the cable. They load a skin page into a window and bind it to a fresh model. They scan HID interfaces for the col04 vendor collection to attach the command channel, and they pump the event loop a few times.

A fix to any of these has to be made in four places. I want that shared work to live in one test-support place and each test file to keep only what is particular to it, with every test behaving exactly as it does today.

In this key-editor test file, EditorWindow holds, besides its routes and notifications, three members: a model made by MakeDeviceModel(kKindKeyboardCable), a bare QWidget, and a page pointer. Its constructor runs a CSkinLoader over keyboarddevice.ui, qobject_casts the result and binds it to the model. Only after that does it do the rest of its own work: naming the model, setting the profile path and calling InitPage, though it registers its routes before the load. SetUp builds a temp directory from the pid and the test name, sets the two environment variables, loads the device table, creates and plugs a sim::VirtualDevice, and asserts at each step. TearDown unsets the variables and removes the directory. AttachAndRead formats a "hid#vid_%04x&pid_%04x&mi_%02x&col04#" prefix from the cable identity and enumerates interfaces with CHidDevice. It keeps the last path that matches the prefix, fills a DeviceSlot as command role and connected, and calls AttachCommandChannel. It then syncs and runs processEvents five times for 10 ms each.

The keyboard-page, macro-editor and mouse-page tests carry almost exactly the same text. The prefix they pass to the temp directory differs, and so do the page type and the ui file. That duplication is the whole problem. Nothing is broken, but the copies will drift apart.

I'll put the shared pieces in a tests/support/window_fixture.h header and move all four files onto it at once. That is better than having one file borrow from another. The pieces are:
- a PageOnModel<Page> base taking a kind and a ui path, which owns model, window and page and does the load and bind;
- a TestHome object that creates the directory, sets the environment on construction and undoes both on destruction;
- PlugProduct(root, kind), returning a plugged device or null;
- AttachCommandAsScan(model, device, link, kind);
- SettleEvents().

PageOnModel is a template because the mouse test needs CKestrovaMouseDevice-typed access. The windows then inherit from it and keep their early return when page is null.

TestHome lives in a std::optional member. Then SetUp can emplace it after root_ is known to be valid, and TearDown can reset it explicitly after the window and device are gone. The order matters: the old code tore down the window and device before removing the directory, and the reset has to sit in that same spot. profile_ becomes *home_ / "profile.Json". The mouse test inside this file, TheMouseKeepsALeftButton, also uses home_ directly, so it needs *home_ as well.

Assertions need care. The old SetUp asserted inside on the table load and the device creation and streamed the error text. A free helper can't ASSERT in the caller, so PlugProduct returns null and SetUp does ASSERT_NE(device_, nullptr). The exact error message probably has to be logged inside the helper instead. Because the macro test loads the language before the home, the helpers must not depend on setup order beyond root_ being valid.

Verification: every existing test in the four files should pass unchanged. That includes attach-and-read, the route-driven notifications and the mouse page on its own model. Each test should also leave no temp directory and no KALVEN_HID_ROOT or XDG_DATA_HOME set behind it. The includes for skin_loader and CHidDevice may become unused here, but that needs a check before dropping them.